The tests that check the page behind a sheet does not scroll compare the list's contentY to a hard 0. A ListView whose origin is not zero fails them even when it has not moved. They should check "still at the top" in a way that holds for any origin.

The test finds the list behind the sheet and checks that its contentHeight is over 100 beyond its height, so the page really could scroll. It compares contentY to 0.0 first, then opens a sheet, turns the wheel and presses Escape, comparing contentY to 0.0 again after the wheel and after Escape. That only means "at the top" when the view's origin is 0. A ListView can have a nonzero originY. This can happen when delegates are built lazily or resized, or when rows change row by row rather than by a reset. The other changes point that way: rows are now made at the list's next layout, and a helper positions the view by index. Then a list that has not moved sits at contentY equal to originY, and the test fails for no real reason.

I could call positionViewAtBeginning first or allow a tolerance. Neither keeps the point of the test, which is that the page did not move at all. Comparing contentY to the list's own originY does keep it. I apply the same comparison at all three checks. The start, the wheel check and the check after Escape then stay consistent.